When a clerk saves a trip that another clerk has deleted in the meantime, the save is refused with the same message as when the trip was only changed. That message is misleading. The clerk should be told that the trip was deleted by another user, so the window can clear it instead of reloading it.

Today TripStore::overwrite runs its versioned update. When no row is affected, it throws a plain StaleRecord. So a trip that another clerk edited and a trip that another clerk deleted end up with the same "changed" refusal. The header's comment even lumps them together: "changed or went". The window then tries to reload a record that no longer exists.

Sheets and vehicles are getting the same split. StaleRecord gains a deleted variant with a message. A journal helper, refuseStale, checks by key whether the row still exists and throws the right kind of StaleRecord. I'll follow that pattern. The header declares tripDeletedText next to the Trip struct, so the service's planSave can use the same trip wording when the loaded idc no longer matches. The overwrite comment now names StaleRecord::deleted for the case where the trip is gone. I'm deliberately not inferring deletion from the row count alone, because a version mismatch also affects zero rows.

Tests should cover two cases. First, overwriting a trip whose row was deleted yields wasDeleted() with the trip text. Second, overwriting a trip whose row was bumped to a newer version yields a plain StaleRecord, and nothing is written in either case.